Today the VST3 process call never sets the output buses' silence flags. A host reads back whatever it passed in, including flags it pre-filled, so it may treat channels that carry sound as silent, or keep working on channels that are all zeros. After each block, every output bus should report exactly which channels hold only zeros, for both 32- and 64-bit samples, so the host can skip the silent ones safely.

At the moment process() runs the block, advances freeRunning_, reports parameter edits and returns kResultOk. It never touches data.outputs[b].silenceFlags, so those flags keep whatever the host put there. When I finish a block I should go through each output bus and set a bit for every channel whose samples are all exactly 0. I read channelBuffers64 when sampleSize_ is kSample64 and channelBuffers32 otherwise, because the two pointers share one place and only the active one can be trusted. A null buffer array or a null channel pointer counts as not silent. Bits stop at channel 64 because the field is a uint64. I skip the whole pass when frames is 0 or outputs is null. The test must be exact zero, not a threshold: a value of 1e-30 is still signal as far as the flag goes. The CLAP side uses a quiet threshold, but that only decides whether the plug-in may sleep, which is a different question.

I considered passing the input's silence flags through, but the effect changes the signal, so I compute the flags from the finished samples. A test should cover both sample sizes. It should check that pre-filled host flags get corrected, that tiny values are not flagged, and that the flags agree with what was actually written to the outputs. The test harness's Process64 and Process32 also need to pass the flags in and read them back.